Three gaps in the reading view need fixing. A picture drawn on a page does nothing when clicked; it should open over the page, and the next page turn should close it without moving. If the open book is deleted, the reader should say "Cannot open ebook file." once, bring up the Library, keep answering commands, and not write its place back beside the missing file. And when the Library has no books to list, it should step aside for the "No eBooks" message instead of sitting open and empty. Tests should cover all three.

Today a click on the page only tests `Links` in `FollowLink`, and the view keeps `pageLinks_` from `doc_.Links` alone. `DrawLinePictures` draws a decoded picture, or frames the empty space when decoding fails, but records nothing for it, so there is nothing a click could find. I plan to keep links and pictures apart in the engine, with a `PictureHits` list that gets a record only when `DrawPicture` succeeds. `PageHits()` returns links first and pictures after, so a link that overlaps a picture still wins. Writing pictures straight into `Links` would blur what the contents and return-from-link code treat as links.

There is a catch in `EnsurePageImages`. Rendering the following page in advance overwrites the engine's lists. For links it already copies the shown page's `pageLinks_` back into `doc_.Links`, but pictures from the page ahead would stay and become clickable on the wrong page. So `pageLinks_` and `nextLinks_` have to come from `PageHits()`, and `PictureHits` has to be cleared after the page ahead is drawn. `ReleaseBook` must clear it as well.

When a book vanishes while open, `ReadWindowAt` calls `InvalidateWindow` and returns false, and nothing tells the person what happened. Every page turn tries again and probably fails the same way. I'll set `SourceLost` together with `SourceFailed` and show the message once. This only applies after `modeDecided_`, so a file that never opened is not reported as lost, and `PrepareSource` resets the flag. The Library cannot be opened from inside the engine, and paint is the wrong place to open a modal dialog directly. So the paint path, when it sees the failure for the first time, posts `ShowLibrary` through a zero-delay single shot, guarded by `failedShown_`. The header says a lost book's place is not written back, and the save path still needs checking to make sure it honours that.

For the empty Library, `ScanFinished` refills the list and then leaves the dialog open with nothing in it. I'll accept the dialog when `entries_` is empty, but only if it is visible, so a scan that finishes after the dialog has closed does nothing. The caller then shows its "No eBooks" message. A benchmark over a large tree of folders should confirm the dialog appears quickly while the scan is still running.

In the tests, `OnNextModal` waits inside the event loop for the next dialog. That fails when the about box opens from a nested loop after the Library has closed itself. I'll add a `ModalCloser` that polls `activeModalWidget()` every 10 ms, acts on any dialog of the given type, and counts how many it saw. The existing empty-library case really tests cancelling, so I'll rename it and limit its closer to `CSelectDlg`. A new case deletes the book and expects the about box exactly once, with the last message starting "No .txt, .lit or .zip", and both `aboutRequested` and `closeRequested` fired.

For pictures, I'll add an image to chapter two of the generated book. The test finds the `cover.png` hit in `PageLinks()`, clicks at its horizontal middle just below the top edge, offset by `PageOrigin()`, and expects `PictureShown()`. After PageDown the picture should be hidden and the page number unchanged. The deleted-book test opens the book, removes the file, goes to the last page, turns back and forth, and then checks that exactly one "Cannot open ebook file." appears, that there are exactly two new messages with the second being "No eBooks", that a later command still runs, and that no pagination file exists after the frame closes.